The game window and the results window currently talk to each other only through shared program state. Before opening Carrelis, the caller sets which game and which operation on the program object. The game writes its grid and its counters back into that same object, and the results window reads them from there. This hidden coupling makes both windows hard to test on their own and easy to desynchronise. The game should be opened with an explicit choice of exercise, and the results window should be given the finished game's outcome directly. The results-window tests need to follow that model.

Today the results-window test bench stages a game by writing into the shared `Programme`. It sets `prog.NumJeu`, sets `prog.Operation` to the string "+", and resets and fills `prog.Compteurs`. The landscape-print test sizes `prog.tableau` directly. Each test then just calls `bilan->show()`, so the window picks everything up from the program object. Once the game no longer keeps its grid and counters there, the tests describe nothing the window actually reads.

On the game side, `Ouvrir` now takes a `ChoixExercice` holding the game number and an `Operation` value, which replaces the string. The game keeps its own table and exposes it through `TableauJoue()` and its counters through `Compteurs()`. The results window is fed through `Preparer` with a `ResultatPartie`. That record carries the game number, the counters, and a callback that prints the exercise onto a paged device. The bench therefore owns a `ResultatPartie` and a `Tableau`. `Jeu` rebuilds the result from scratch each time, and a small `Montrer` helper prepares the window and then shows it. Every test that used to call `show()` directly goes through `Montrer`, so none of them forgets the preparation step.

The print callback is the delicate part. It captures `this` and builds the content from the bench's own `tableau`, using addition and `partie.NumJeu`. Because it reads `partie.NumJeu` when it is called, not when it is created, later edits to the bench's fields still apply. That matters in the landscape test. It sizes `banc.tableau` to 3 before calling `Jeu`, and the callback reads the table only at print time anyway. This relies on the bench living longer than the window's use of the callback, which holds because the bench owns the window. I include `ImpressionFeuille.h` to reach `ImprimerExercice`.

The defi-line test now sets the left-side and top-side counters on `banc.partie.Compteurs` before `Montrer`. It no longer uses `prog`. `Jeu` resets `partie` first, so these settings must come after it, and they do. Preferences, the student name and `ListeClasse` stay on `prog`, because they really are program-wide settings.

The end-to-end test plays a real defi and checks both bilan files. It opens the game with `ChoixExercice{3, Operation::Multiplication}` instead of setting `NumJeu` and `Operation` beforehand. It reads the grid from `jeu->TableauJoue()`. For the expected left-side score line, it formats the values from `jeu->Compteurs()` instead of from the program's counters. Here the bilan comes from the real game, so `partie` on the bench is unused.

These tests should pin down several behaviours, given a prepared result. The visible controls follow the preferences. The defi rows appear only for game 3. Escape behaves like cancel. The class list is handled correctly on the first window of a session. Printing demands a name. The report is composed correctly. The exercise prints in landscape through the callback. The game-3 result lands in both the general and the individual file. The other test suites move the same way: the Carrelis game suite reads `T()` and `N()` from the game, and the capture tool builds its own `ResultatPartie` and passes it to `ComposerBilan`.